The scheduler, the folder lookups, the child start and the download watch each decide for themselves how long silence from the user's paths is tolerated. The numbers and their reasons sit in separate files, so they are hard to find, compare or keep consistent. The scheduler keeps its own private one-second limit for a pass of folder looks. I want these rules of silence kept together in one shared place that every part of the program draws from. How long a scheduler pass waits on a folder that does not answer must not change.

In this file a local kFolderLookLimit of 1000 ms, with a comment on why it exists, is passed to lookups.look_up in two places. One is settle_running_folders, for running jobs whose folder identity is not settled. The other is start_next_job, to fill filter->folders before claim_next_job. The process launch code holds its own kStartAnswerLimit in the same way. Each is a separate rule about how long a path may stay silent, and none of them can be found from the others.

I am moving these rules into the shared silence header and including it here. The local constant and its comment go. Both calls take kFolderPassPatience from the shared header instead. The comment on why a pass gives up on a mount that does not answer moves there with the value. That value should probably stay at one second, so the scheduler's timing does not change. In FolderLookups, the parameter becomes `patience` and its comment says that it is wall clock. The hand-rolled channel signal in Gathering is replaced by a single `answered` step that meets the pass once the last look ends. The start code keeps its silence in a StartSilence object.

Tests should cover three things. A pass with one folder that hangs still returns within the patience, with the identities of the folders that answered. A pass where every folder answers returns at once and does not wait the full patience. A refused folder is left out and the scheduler is woken later. It is also worth checking that no other code still refers to the old names.